Replacing a file atomically fails when its name is long in a script that takes three bytes per character, such as a name of 80 CJK characters. The name is legal, but the temporary file made beside it is not. Such files should be replaced like any other, leaving no stray temporaries.

Today FileReplacement builds the hidden temporary name as "/." plus the first 100 QChars of the file name, a dot, a base-36 random number and ".tmp". That limit counts characters, not bytes. Eighty characters at three bytes each is already 240 bytes, so the prefix alone nearly fills the 255 bytes a name may take. Adding the suffix pushes it over, and the open fails. Choosing a smaller character count would only move the problem to a longer encoding. So I'll work in bytes instead: encode the name with QFile::encodeName and cap it at 200 bytes, which leaves room for the dot, the random number and ".tmp". A plain byte cut can land inside a multibyte sequence and leave a broken character in the name. To avoid that, I back up over continuation bytes (those matching 10xxxxxx) to the start of a character. With the prefix now a QByteArray, the random part is appended as bytes with QByteArray::number.

The test should replace three names, each 255 bytes or fewer. The first is pure three-byte text. The second has an ASCII lead, which shifts where the cut falls. The third mixes ASCII with two-byte characters so that byte 200 sits right at a character start. Each file should read back "new". Afterwards the directory, hidden files included, should hold exactly three files, which shows no temporaries are left behind.